The memory-limit test for child processes decides on its own when it should run. It checks only for AddressSanitizer, while the child-limiting code leaves memory uncapped under a wider set of sanitizer builds. Under those other builds the test runs against a child with no cap, so it fails or means nothing. The test should follow exactly the same rule as the code, and it should show up as skipped rather than silently vanish.

Right now the sanitizer check lives privately in the implementation file. It defines BIDSIM_SANITIZED_ADDRESSES from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or from __has_feature for the address, thread and memory sanitizers. limitChild then wraps the RLIMIT_AS setrlimit in an #ifndef on that macro. The test file guards StopsAChildThatAllocatesBeyondItsMemory only with __SANITIZE_ADDRESS__. So a TSan or MSan build compiles the test while the code skips the cap, and so probably does a clang build that reports sanitizers only through __has_feature. The child then allocates freely, and the expectation of kFailure is not met.

I'll move the detection into the header next to ChildLimits and expose it as a constexpr bool, kChildMemoryCapped, so both sides read one answer. The shadow-memory rationale moves with it, and the extraMemoryBytes comment will point there. I could copy the macro into the test, but that repeats the drift. Using a bool lets limitChild use if constexpr, so the capped branch still gets type-checked in sanitizer builds. The test calls GTEST_SKIP with a reason instead of being compiled out, and sanitizer runs will report it as skipped. The CPU limit stays unconditional.